When the options file grows far beyond the few hundred bytes the game writes, we read only its first 64 KB, up to the last line break, as if the file ended there. Any of the game's keys that appear further down, after a block of appended sections or labels, are ignored and their options fall back to defaults. The game should find its own keys wherever they are in an oversized file, without ever holding the whole file in memory.

Today `Open` checks `oversized`. For a large file it calls `Game_SaveFileStart` for the first `kLargestWritten` bytes, trims the result at the last CR or LF, and passes that text to `B_ini_open_from_string`. Any key after that cut is lost, and so is any key whose section header falls after it. The cut itself can also land inside a long run of junk. The real problem is that the prefix stands in for the whole file. What I need is one pass over the file that keeps only the wanted section/key pairs and drops everything else. Raising the byte limit would only move the cut, and it would still hold whatever it reads.

So I am adding a scan-based open. `Open` builds a list of wanted pairs from `kKeys`, `kLabels` (under "controls") and `kSettings`, then calls `Game_IniOpenKeys`. That goes to `Ini_OpenKeysOf`, which scans the file in blocks and writes each value it finds into a fresh `IniFile`. The values should match what a document of the whole file would give, including last-of-equal-keys-wins. `kLargestWritten` gets a new meaning: a value longer than it is treated as missing. The rewrite then contains only our keys.

Because the rewrite now comes from a document we build ourselves, `IniFile::Text` should keep the order the keys were read in and no longer reverse it. Tests should cover: keys beyond 64 KB, duplicate keys and sections (last wins), an over-long value read as missing, and round-trip order being preserved.